The speed benchmark for the "Change Tex" commands times each run on the wall clock. On a busy machine, time given to other programs is counted too, so one of two equal runs can take twice as long. The checks on cost per character then become unreliable. Each figure should count only the processor time the benchmark's own thread used.

Today the shared timing header offers msSince, which measures milliseconds on the steady clock. The benchmark's runsMs uses it around each call of `work`, summing a batch and doubling the repetitions until a batch lasts at least 5 ms. Wall time includes every moment the thread was descheduled, so the growth limits kMaxGrowth and kMaxHundredfold can fail because of load from other programs rather than because of the code. I will add a small helper next to msSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <time.h>. std::chrono has no per-thread CPU clock, which is why I use the POSIX call.

runsMs then subtracts two readings of the new helper instead of calling msSince. The benchmark no longer needs <chrono>. Its header comment and runsMs's comment should say that each figure is processor time, taken as the best of several runs. Thread CPU time leaves out time the work spends blocked, but the work here is probably compute-bound. Its resolution may be coarser than the steady clock's, and the existing 5 ms batching already absorbs that. msSince and timeMs stay in place for other callers.